When the tax authority answers a batch submission with status 108 (or 109), "Serviço Paralisado Momentaneamente", the component has no defined behaviour, and there is no test against the simulator for it. Sending the batch should fail with an error code rather than yield a receipt, and the log should record why. Consulting the batch afterwards should report the paralysis message as a final reading, not a rejection. The note's situation must not report an authorisation protocol.

Today the batch-reading cases cover processed, denied, "lote não localizado" and wrong-environment answers, but not the authority's "paralysed" status. ConsultaLote's documented contract lists only "105 - Lote em processamento" or "<cStat> - Rejeição: ..." for the one-line replies. I want 108/109 to come back as "108 - <xMotivo>", classified as Leitura::Final rather than a rejection, because the authority is not refusing the note. It is simply not serving. I'll add that case to the parameterised CasoLote table and update the header comment on ConsultaLote.

For the end-to-end check, I'll use a simulator test. It generates a batch from a signed note and sets the simulator control to "paralisado=108". EnviaLote should return "Erro 94", and the day's event log should contain the indented "Lote não recebido pela autoridade: 108 - ..." line. ConsultaLote on a receipt number should then echo the paralysis text. Last, ConsultaSituacao's right-hand 15 characters must not be numeric, so no protocol is claimed. The simulator needs to honour the new control key, and that still needs a look. Separately, the simulator shutdown should now assert a clean SIGTERM exit with no sanitizer output, which catches crashes in the new path.